The test that checks found-modules cells answer their own row and column on the bus waits on a check that belongs to the program's waits. It should instead confirm that the relay took the bridge's place by itself once the bridge was up, so that no call reaches the bridge unchecked. This matters because the relay now starts only while accessibility is active.

Today foundModulesCellsAnswerTheirOwnRow polls AssistiveRelayInPlace() for up to 30000 ms, with the message that the bridge did not come up on the bus. That checker comes from the waits header, and calling it probably does part of the work of putting the relay in place. So the test could pass even if the program never placed the relay on its own. The startup code now uses a QAccessible activation observer. While accessibility is active on the GUI thread, its timer looks every quarter second until the relay is in place, then checks every second. The test should observe that result and not cause it.

I plan to replace the include with the relay header and poll assistive::RelayWakeFd() >= 0 with the same 30000 ms limit. I read that value as showing the relay is standing in the bridge's place, though I still need to confirm that it only reads state. I will change the failure message to say the relay did not take the bridge's place. The comment above the test will also say that the calls go through the relay. The rest of the test, including the reader and the cell checks, stays as it is.